Two gaps in how the main window behaves with the mouse.

First, someone who has swapped their mouse buttons for the left hand still gets the side panel docked on the right on a fresh start. When no saved workspace says otherwise, a left-handed set-up should put the panel on the left.

Second, right-clicking the side panel, a dock's title, the status bar or a toolbar should always open the frame's own bar menu. Qt's built-in menu must never appear instead. That includes the X11 case, where the menu opens on the press before any release. The bar menu should also offer a Message Bar toggle.

Today the frame builds its right-click menu inside ShowToolbarContextMenu. That function makes a local QMenu, fills it with one checkable entry per main toolbar, then Side Panel and Status Bar, a separator and "Customise...", and execs it. Nothing overrides QMainWindow::createPopupMenu. So a right press landing where the main window handles context menus itself, such as a dock's title bar or a toolbar handle, gets Qt's default list of docks and toolbars. That list lacks our entries and looks nothing like the menu shown elsewhere. On X11 the press alone opens it, so a release-based path never gets a say.

My plan is to pull the filling into FillBarMenu(QMenu&). ShowToolbarContextMenu becomes a thin wrapper around it, and createPopupMenu returns a heap QMenu built by the same routine. That puts every entry point on one source of truth. Patching Qt's menu after the fact, or filtering events on each bar, would be the alternatives. Overriding createPopupMenu is the hook Qt already calls, so no event plumbing is needed. Both menus get the object name "BarMenu" so a test can tell ours from Qt's. The Message Bar entry goes into the shared fill. It is checkable, checked when m_msgBarWnd is visible, enabled only when m_msgBar has active messages, and it triggers ToggleSwitchedOff.

For the side panel, OnCreate already knows whether a workspace was reopened. When it was not, and a panel exists, and the desktop reports a mouse with swapped buttons, I call SetAlignment(false) before SetActiveSidePanel, so the dock lands on the left. If a workspace was reopened, its saved alignment must win. A machine with no mouse should ignore the swap flag. The desktop queries come through the SystemUtils header, probably backed by whatever CDesktop is installed. That lets a test install a fake without touching the real system.

The test file needs a LeftHandedDesktop subclass of CDesktop. It reports a mouse and swapped buttons, stubs the rest, and is installed with CDesktopInstallation. The test then creates a frame and checks two things: the active panel is not right-aligned, and dockWidgetArea reports Qt::LeftDockWidgetArea.

The menu test is the trickier one. It has to send only a right-button press through frame.windowHandle() with QTest::mousePress, since that is how the window system delivers it. Because the menu opens modally, a zero-delay QTimer::singleShot grabs QApplication::activePopupWidget, records its object name and non-separator action texts, and closes it. I will try four spots: the panel's centre, near the panel's top where the title sits, the status bar, and the chart toolbar. At each spot the test expects the name "BarMenu" and the full ordered list: every toolbar name, then Side Panel, Status Bar, Message Bar and Customise.... The release goes out afterwards so the next iteration starts clean. A SCOPED_TRACE on the widget's objectName keeps failures readable.

One edge case is a timer that finds no popup. In that case it simply returns, and the empty name fails the expectation clearly instead of hanging. Before pressing, the test needs processEvents after OnCreate so widget geometry is real and mapTo gives correct frame coordinates.